Wingmen told to form on a hostile ship (W then 5) behave badly. When that hostile "leader" is destroyed, the wingmen should turn on the nearest remaining enemy and fight it from their fighting range, not fly into it. While formed on a hostile gun, they should fire on it as they close, and they should not wait to be shot at first. When a mission-5 net gun goes down, the wing should take on the raider depot without ramming it. This needs end-to-end coverage across random seeds so that a regression shows up in real flights.

This file already runs scripted flights. The parametrised FollowFlights suite checks that a wingman holds its station off a friendly leader and never fires on the player. Nothing covers W 5 aimed at a hostile ship, or what a follower does once its leader is gone. Those are the cases where a follower can end up in a collision course with the enemy, or trail a hostile gun without shooting it. I want flights that pin the intended behaviour across seeds. The decisions come from random draws, so a single seed could hide a ram.

For the leader-lost case I write a small mission inline instead of using a shipped one. That way nothing but a collision can hurt the wingman. The hero corvette and Blue One are NAVY. Two BLACK raiders sit under CONTROL_NULL with no weapons. "Raider" is a normal fighter at z 150 000 and becomes the player's target and nav target. "Sturdy Raider" has a hull of 1 000 000 and sits some distance off. The script destroys the first raider after WAIT_TIME 2000, which comes to pass 400 in the walk. The input table sends key W at 40 and key 5 at 46, then asks for "ships" every 5 passes until the quit at 1400. Each seed runs in its own scratch folder, four at a time.

The leader-lost test checks several things. The trace must log "Blue One : escorting Raider.", and the raider's last line must be gone. Blue One must never be gone and its hull must stay at or above 90. The sturdy raider has to be present at every pass, or the distance is meaningless. From pass 400 on I track the nearest and final separation. The fighting range is twice the two radii plus 50 000, about 54 000, so I require the nearest distance to stay above 25 000, which is well clear of both hulls. I require the last distance to be under 80 000, which shows the wingman actually closed in instead of wandering off. The player's attacker must never be Blue One. The overall nearest distance is recorded as a property for tuning.

Mission 5 exercises the same logic on real content. I close the objectives, press T to target the nearest hostile (a net gun, since the depot is not among the contacts), then W 5. The first test keeps the corvette at rest. Some Net Gun must show a hull below 100, or be gone, before pass 1000, and none may be marked destroyed, because the player never fires. There is a trap here. A wingman that the gun hit first would fight back through its own provoked attack, and that must not count as the wing firing. So up to the strike, neither Blue One nor Blue Two may be in any of the fight-of-its-own states (the offensive, the combat states and manoeuvres, a single combat). I keep those in a std::set, which means the file needs the include for <set>.

The second mission-5 flight also presses F2 and "=" six times. This carries the corvette past the net, so the net comes down either to the wing's guns or to the drone's strike. With the leader gone, the wingmen should take on the depot in its mine field. I check that no net gun remains at the end. Each wingman's nearest distance to the depot must stay above 20 000, since the two radii add up to about 11 000 and the wing fights from about 72 000. The depot must never move more than 1 000 from its start. The 20 000 floor allows for a badly hit wingman running past closer than its range.

These flights are slow, so mission 5 uses four seeds. The AI fix itself lives elsewhere, alongside a unit test for a leaderless follower in the combat arena. These flights are the end-to-end check that the fix holds.